Copies cannot yet use compressed image files properly at either end. When the source is compressed and its decoded size is unknown, the progress gauge, verify and image hash all assume a size that does not exist. A compressed target ignores the chosen compression level. Resuming a compressed target does not account for the fact that the file holds only whole frames. Users also get no hash of the target file itself. Callers that run a planned copy cannot see the map after a failure. All of this should work, so compressed and VHD images are first-class in copy jobs.

Today `RunPlannedCopy` makes a `WindowPassHost` spanning `plan.layout.sourceSize` and hands it to `RunOnHost`. `RunOnHost` opens the source with `OpenCopySource` and the target with `OpenCopyTarget(plan.target)`. It copies `plan.startingMap` into a local map, calls `CopyImage`, and then `TargetCheck::Finish` reads the target back when verify is on or when the hash was not taken in order. `Records` sizes its digests to `plan.layout.sectors`. `ReadBack` builds its `ReadBackPlan` inline as an aggregate. Everything assumes a raw target and a source whose size is known up front.

A compressed source breaks that assumption. The decoded size is only known once the copy hits the end, so `layout.sectors` means nothing when the plan is made. A gauge over `sourceSize` also has nothing real to measure. I can only learn the size from `result.sourcePosition`. I don't want to decode the source twice to measure it, so I will take the layout from what the copy found. `AsCopied` trims the layout with `EndingAt` when `sizeKnown` is false, and the read-back after the copy works from that trimmed plan. The digests then start empty instead of pre-sized and grow as sectors come in.

The gauge has to span something real. `GaugeSpan` uses the compressed `fileSize` when the size is unknown. During the copy, a `CompressedProgressHost` wrapped around the `DecodedImageStream` moves the gauge by compressed bytes read. During read-back, a `RescaledProgressHost` maps the image span found onto that file size. The compressed target also needs its encoding settings: the plan's compression level, and on resume, `goOnAfter` set from `WrittenImageBytes` of the starting map. I'm pulling `OpenPlannedTarget`, `GaugeSpan` and `CopyPlanned` out as public pieces, because another host in the job code probably needs the same steps without the rest of `RunOnHost`. `CopyPlanned` also tells the window the name of the compressed source's format and keeps a `ShownMap` up while the copy runs.

For a target that is not raw, the image hash and the file hash differ, so a separate `fileHasher` is wanted whenever hashing is on. That hash can only come from reading the file back. So `NeedReadBack` must be true even when the image hash was taken in order. The read-back feeds file bytes through a callback in the plan, which is why I am switching that plan to named field assignment. It also reads the rest of the file after the image ends. A raw target gets no `fileHasher`. A device target is still read through the copy's own stream.

On resume, the map may claim more than a compressed file actually holds, since only whole frames survive. So before copying I call `map.Forget` with `HeldImageBytes() / kImageSector`. The map should also outlive a failure, so the caller can show or save it. I'm adding a `RunPlannedCopy` overload that takes the caller's `RescueMap`. The old overload starts that map from `plan.startingMap` and delegates, and `CopySectors` builds its own map the same way.

Tests should pin down the following:
- A verify plus hash of an unknown-size compressed source ends at the true decoded length.
- Resuming a compressed target whose map runs past its last whole frame re-copies the missing tail.
- `fileSha256` is set for a compressed target and differs from `sha256`, while a raw target leaves it unset.
- The caller's map reflects progress when the copy throws.
- The gauge never exceeds the compressed file size.